A TypeScript file check can wrongly report "no errors". When tsserver can't answer its diagnostics commands, the check falls back to the plain publication wait. When the document has just been closed and reopened, that wait can take the server's empty answer to the close as the result, even though the real error arrives a couple of seconds later. When tsserver has exited and the server only says so, the session is marked as lacking tsserver commands instead of being reported dead. A failed query should never read as clean, and a lost tsserver should end the session at once.

Today `tsserver_keys` sends the three `*DiagnosticsSync` commands through `workspace/executeCommand` and returns an optional list of keys. A failed request, or a result whose `success` is false, returns none. So does a result it cannot read as an array, and in that case it also sets `no_tsserver_diagnostics` on the session. `check_against_tsserver` treats none the same way every time: it returns an empty `Answer()` and the caller waits for publications as it does for the other families. That wait only knows what the server published. After a reopen, the first thing the server publishes is the empty list it sends in answer to the didClose. The check then accepts a clean result for a file that has an error.

The "noServer" reply goes down the same wrong path. The result is an object with no `success` and no `body`, so `body` ends up null and the code counts it as unsupported. It sets the session flag and waits on publications from a server that can no longer check anything. That server is dead in every way that matters. It should be declared dead and the check should fail with `dead_text()`.

I want three outcomes that the caller can tell apart, not an optional. I'll factor the single executeCommand round trip into `tsserver_request`, which returns a small `TsserverAnswer` with a body, no answer, or unsupported. It returns an error only when the session is dead. That happens if the request failed and `is_dead()` is set, or on "noServer", where it calls a new `LspSession::declare_dead()`. That method stores the dead flag and kills and reaps the backend. A "response" with `success` true yields the body. A response whose `success` is missing, not a boolean, or false yields no answer. Any result whose `type` is not a string, or is some other string, counts as unsupported, as does a `kBody` that is not an array. I'll have `tsserver_keys` return the same type and pack the sorted keys into a Json array, so errors and kinds pass straight through. Setting `no_tsserver_diagnostics` moves into `check_against_tsserver`, the one place that decides to fall back.

In the loop, no answer must not become a verdict. I'll reset `want` and guard the comparison with `want &&`, so a missing `want` never matches an empty or absent publication. The loop then goes around again, presumably after its usual pause, until the deadline gives the deadline text. The generation check for edits made between the three requests stays on the `kBody` path only.

Guarding the comparison still leaves the unsupported fallback and the deadline open to the close answer. So the session side has to hide it. Instead of erasing the diagnostics entry on didClose, the three close paths will call `mark_closing`, which leaves a `closing` marker. `store_diagnostics` flags a versionless empty publication that arrives onto that marker as `answers_close`. `diag_entry` then returns none for both, so neither counts as a publication for the new open. The branch in `forget_gone_locked` that sends no didClose still erases the entry outright. I'll also need to check that anything else reading `diags->value` directly copes with the marker entries.

The test should reopen a document whose server replies to didClose with an empty list after 30 ms, and to the reopen with the error after 2000 ms. It should run once for each tsserver behaviour. With a "No Project." failure or an LSP error, the result should be the error plus the deadline warning, near the deadline. When tsserver never answers, the result should be the "no diagnostics received yet" warning. A "noServer" reply should fail quickly with the dead text and show `state=dead` in the status line. With no tsserver commands at all, the result should be the rendered error alone. None of these cases may ever come back clean.